The Zipto options dialog and the fixed-mode dialog should both open 500 twips to the right of and below the main window. Today each computes that offset on its own and assumes 15 twips per pixel, which is probably wrong on displays with other scaling.

In Command4_MouseDown, the options dialog is moved to pos() plus kOptionsOffset on both axes. kOptionsOffset is a file-local constant equal to 500 / 15. Separately, subDoResultMode moves frmFixedMode to frameGeometry().topLeft() plus the same 500 / 15, written inline. So the rule "500 twips right of and below the main window" lives in two places, is written two ways, and both hard-code 15 twips per pixel. The project already has a TwipsToPixels conversion, which probably accounts for the real screen scale, so these call sites are the odd ones out.

I'll add one const member on Form1, dialogPosition(), that returns frameGeometry().topLeft() plus TwipsToPixels(500) on each axis. I'll point both dialogs at it and delete kOptionsOffset. Anchoring on frameGeometry() keeps the offset measured from the outer window frame. A shared method rather than a second file-level constant also covers any later dialog. A test should check that both dialogs land at the same offset from the main window's frame, and that the offset follows TwipsToPixels rather than a fixed 33 pixels.